When the daemon answers a get-value request, `prc_get_value` only limits the copy by the size the daemon itself reports, not by the buffer the caller passed in. A reply longer than that buffer can write past it. The copy must never exceed the caller's stated capacity, and such a reply should be treated as a protocol error.

Today `prc_get_value` sends `*size` as `r.capacity`. After a successful call it copies `a.value` into `value` only when `a.value.size() <= a.size` and the value is non-empty. That check compares the payload against the daemon's own claimed size, which proves nothing about the caller's buffer. A daemon that reports a large `a.size` with a matching payload gets it copied past the end of `value`. In the other direction, a payload longer than `a.size` is silently skipped while the call still returns success, leaving the buffer unfilled.

I will save the caller's capacity from `*size` before the call. If `rc` is 0 and the payload is larger than that capacity, I will return through `broken(conn, PRC_E_PROTOCOL, ...)`. That call probably also marks the connection as unusable, which fits a peer that ignored the requested capacity. I will not truncate quietly, because that would hide the daemon's misbehaviour. With the bound checked against the real capacity, the copy needs only the non-empty test. The `PROP_E_BUFSZ` path still sets `*dtype` and `*size` and copies nothing. Tests should cover three cases: a fake reply longer than the capacity yields `PRC_E_PROTOCOL` and leaves the buffer untouched, a reply exactly at capacity copies in full, and an empty value copies nothing.